A long mix can only be written whole, by one process, in one go. I want to render a mix in pieces, whether a frame span or one of N equal parts, possibly on different machines, and then stitch those pieces with the main video's audio into one final output.

Today CMixOptions adds only the container, an optional preview frame and a few booleans to its layer and encode options. Nothing in it describes a slice of the mix or a set of already-rendered pieces to combine, so the run always mixes every frame of MAIN. I am adding two fields. One is a CFrameRange m_frames, filled by either --frames FIRST:END or --segment I/N and handed to the output. The other is a vector of part paths, m_joinParts, from repeated --join. CFrameRange lives in mix/videopass.h, so this header needs that include.

A single range type covers both spellings. Because of that, the parser can refuse a second range by checking Whole(). Parts carry video only, which means the completeness check must skip its audio comparison when the outcome is marked video-only. Join mode skips the near-key-pixel warning and calls JoinParts instead of MixLayers. Tests should cover three things: bad bounds in each syntax are rejected, parts from --segment cut identically on any machine, and joining them reproduces the whole mix's frames with MAIN's audio.